A commit's first write waits on the index's kept-node bookkeeping. Every node a flush writes is put into the kept-node map right then, between the batch's last change and its first write. That work should happen off this path, for example while the next batch gathers. Which nodes are kept, and in what order, must not change.

Today `flush_node` calls `kept_nodes.keep` for each node it places, inside the loop that appends the nodes. So the map's bookkeeping sits on the path between the last change and the commit's first write. I want that work gone from the flush itself. Nothing reads `kept_nodes` before the write goes out, so I can hold the placed nodes in a plain vector of pairs and move them into the map later, in the order they were written. That keeps the map's recency order the same. I considered only making `keep` cheaper, but deferring it is simpler and takes all of the work off this path.

The catch is that every reader of `kept_nodes` must first drain the pending list. Otherwise a find in `read_route`, a take in `insert_child` or `prune_child`, or a take in `repoint` would miss a node that was just flushed. A missed take is the worst case, because a dead node would then go in afterwards. So `keep_flushed()` goes before each of those calls. `Vault::draft` drains the list while the batch gathers, and the benchmark drains it before it reports sizes. A test should check that the kept nodes after a flush and a later take match what eager keeping gave. It should also check that a superseded node never comes back. I still need to check for any other users of `kept_nodes`.